In a project's log, every row starts with a short date and then a colour bar and the entry text. An entry from an earlier year shows its year in the date, so that date is wider than the others. Its bar and text then start further right, and the log looks ragged. All rows of a log should line up at the same text position, whatever their dates look like. The full date, year included, must still be shown without being cut off.

Today each LogRow builds its date label from StudioText::shortDate(entry.date) in the small date font. The label takes whatever width its own text needs. The bar and text come after it in the row's layout, so they start where that particular date ends. Within one year the short dates are probably about the same width, but one that carries its year is longer and pushes its row's content right.

I want the date column to have one width per log: the widest date among all the entries. A static LogRow::dateColumnWidth(entries) can measure every short date with the date font and return the maximum. The constructor then takes that width and gives the date label a fixed width. A hard-coded width would guess at fonts and locales. Measuring the real strings always fits, and it only widens the column when a year actually appears. The date font is used both for measuring and for the label, so I'll move it into one helper in the anonymous namespace and stop building it locally. The baseline margin calculation will use that helper too.

The constructor signature changes, so whatever creates the rows, probably the log section, must compute the width once for the whole list and pass it in. It should recompute when the log changes, for example after an entry is added or deleted. An empty list just gives zero. A test should build one current entry and one about 400 days old. It should check that the older date text is longer, that both text labels start at the same x in the pane, and that the date label is at least as wide as its own text, so the year isn't clipped.